On the hero screen, the pop-up panels for skills, morale, luck, experience and artifacts are sized in the default font. The frame cannot grow past the information bar, so long texts overflow it. Today the drawing simply stops at the frame's bottom edge, and the rest of the text disappears without any sign that something is missing. I want a panel whose text does not fit to switch to the small font. If the text still does not fit, it should end on a visible "..." rather than be silently cut. Players should never lose part of a description without knowing it.

Right now lay_out counts the title lines plus the body lines and picks a number of border rows from (n + 1) times the line skip. It clamps that count to what fits between the frame top and kHeroInfoBarY. When the clamp kicks in, draw_hero_tooltip_if_open quietly drops any line whose bottom would pass s.y + border_height(rows) - kBorderBottomH / 2. So a long artifact description or morale explanation loses its tail, and nothing shows that it is incomplete. The real issue is that the decision about fit is made at draw time, inside the loop, and layout never knows it failed.

I want layout to decide the fit up front, using the same numbers the drawing uses. I'll pull the magic 81 (title start), 6 (gap under the title) and half the bottom edge into named constants. Then I'll expose hero_panel_body_room(rows, title_lines, skip), which returns how many body lines fit below the title lines. It should be public so tests can compute the same answer. Once layout has trimmed the lines to that room, the draw loop can drop its break and draw every line it is given.

Opening a panel then becomes a two-step process. First fill the text in the default font and check it at the rows it would get. If it does not fit and a small font was supplied, rewrap everything in the small font and mark the state small_font. I refill rather than reuse, because wrapping depends on the font, so the lines from the first pass are no use in the second. Whatever font is chosen, lay_out then trims the lines to the room of the tallest frame, kMostPanelRows. The last kept line loses whole words from the end until it plus "..." fits the width, then gets the ellipsis. I'm not truncating mid-word, and if the line has no space left I just append the ellipsis anyway. When room is zero, because the title alone fills the frame, there is no line to mark, so I keep none. I clamp room at zero so resize never gets a negative count.

The flag has to live in HeroTooltipState. The drawing must use the same font the layout used, or the rows and wrap points won't match. clear() has to reset it, or a later short panel would keep drawing small. draw_hero_tooltip_if_open gains an optional small_font and uses it when the flag is set. If the flag is set but no small font is passed, it falls back to the default font. Both parameters default to nullptr, so current callers and tests keep compiling. The hero-screen handler and draw code need to pass m.fonts.small to both calls. The old behaviour of returning early when the title is empty stays, now as an explicit check before any fitting.

With a null font, line_skip and title_lines presumably use the fallback metrics, so tests without fonts still go through the same paths. In that case panel_fits only matters when a small font is given. That means the existing expectation of a single raw key line per plain panel should still hold, but I should recheck it.

Tests should cover these points:
- clear() resets small_font and leaves y alone.
- Plain panels still open with their keyed title and body.
- With real fonts, a long text switches to the small font.
- Overlong text ends in "..." with its line count equal to hero_panel_body_room for the tallest frame.
- Drawn text never runs into the OK button or over the information bar.